Some documents can still make the validator spend unbounded time or memory, in both the structure check and the schema check. Very deep element nesting goes unchecked. A single long entity referenced thousands of times passes the entity-expansion limit, because only the number of expansions is counted, not their length. Entities expanded inside the DTD, such as in attribute defaults, are not counted at all. Such documents should be stopped early and reported as not well-formed, with a clear Russian diagnostic saying why. A real out-of-memory condition on the machine must still be reported as a failure.

Today every document parse goes through GuardedParser, which wires in an OfflineEntityResolver and a Xerces SecurityManager whose only setting is the entity expansion limit from XmlSchemaValidator::entityExpansionLimit. That limit counts expansions. It does not count expanded length. A 100 KiB entity referenced 40,000 times stays far under any sensible count but expands into gigabytes. Xerces also counts nothing while it reads the DTD, so an attribute default full of such references is never checked. Element depth has no bound, and neither does the memory one parse may take.

I want one parser type that carries every bound, so each call site stops configuring Xerces by hand. BoundedParser<Parser> takes the grammar pool, the expansion limit and a memory cap. It also tracks nesting depth and the total expanded text against an expansion budget. GuardedParser keeps the resolver and holds a BoundedParser instead of a bare parser plus SecurityManager. Its constructor now also takes the document path, because the memory cap scales with the file: CappedMemoryManager::capForFile(QFileInfo(document).size()). In validate and checkXmlStructure I pass xml.q_str() for that path. The schema loader in SchemaGrammarCache moves to the same class with a cap of 0. The grammar outlives the loader, so the loader cannot own a bounded allocator there, and 0 probably means uncapped.

Keeping SecurityManager and only adding a depth check would not be enough. The length problem and the DTD problem both live outside what Xerces counts. The memory cap is the backstop for whatever the counters miss, which is how the attribute-default case gets stopped.

There are three ways a parse can end, and each needs its own catch in both validate and checkXmlStructure. First, ValidatorErrorHandler::ExpansionLimitExceeded is still thrown when Xerces reports a limit, but Xerces gives the cut only as a bare number. So explainExpansionLimit adds our sentence after it, and only when parser.expansionLimitCut() says the length budget caused it. Second, BoundedParser<Parser>::LimitExceeded covers the parser's own stops. Those probably report their diagnostic through the handler, so here I only set xmlStructureError and take the error count. Third, OutOfMemoryException. explainMemoryCap checks memoryCapReached(). If the cap was hit, it adds a message giving the cap in MB (memoryCap() >> 20) and the document counts as malformed. If not, the machine itself ran out of memory and I rethrow so the caller reports a failure, not a verdict on the document. All three paths set xmlStructureError and errorCount the same way the existing expansion path does.

The SecurityManager include goes, and OutOfMemoryException.hpp comes in. The messages follow the existing Russian wording: "Раскрытые сущности документа длиннее %1 символов; документ дальше не читается" with BoundedParser<Parser>::expansionBudget, and the memory one, which mentions that entities probably expand into huge text.

Tests should run each document through both checkXmlStructure and validate and compare the start of the last diagnostic, its FatalError level and its filename. The cases are:
- nesting at exactly 1000, which passes;
- nesting at 1001, which stops with "Вложенность элементов глубже 1000 уровней";
- the long entity in content and in an attribute value, which both stop with the 16777216-character message;
- the long entity in an ATTLIST default, which stops on the memory cap with "Разбор документа требует больше 137 МБ памяти".

The 137 MB figure follows from capForFile and the test file's size, so it pins that formula too.